When an export is cut short by damage in the library, the partial file still gets the entry's stored modification time. That makes a truncated output look like the complete entry. A partial file should keep the time it was actually written. Only a fully written export should get the stored time.

Today OutputFile::close always takes a modification time. After flushing, it calls platform::setModificationTime with that time, unless a write has already failed. In exportEntry, close gets entry.modificationTime even when plan.write returned false because damage cut the chain short. The writes themselves went through, so failed_ is false, and the truncated file gets the stored time. I'll make the time optional. close then skips setting it when none is given, and still flushes, closes and reports write or close failures. exportEntry passes the stored time only when exported is still true, and nullopt otherwise. That keeps the decision with the caller, who knows whether the content is whole, rather than making OutputFile guess. The header comment needs to say "when given".

A test should build a library with an entry whose time is 86400 and truncate it mid-block. It should then check that `-e` exits with 4 and that the resulting file's mtime is not 86400. Other callers of close, if any, need no updating, since a plain time still converts to the optional.